When `offer-codes generate` finishes without waiting, it prints a "Next:" hint for downloading the batch. That hint names the offer by its name, unless the name is empty. An offer name can hold a NUL character. No shell word can carry a NUL, because the shell ends the word there. So the pasted hint would name a different offer, or one that does not exist, and download the wrong codes or fail. When the name can't be passed through a shell, the hint should name the offer by its ID, so the hint works when pasted as printed.

Right now the `Generate` command builds its follow-up hint from `made.name`, and falls back to `made.offerId` only when the name is missing or empty. The name then goes through `Format::shellWord`, which handles quoting and escapes for control characters like CR LF and ESC. Quoting cannot rescue a NUL, though. Bash ends the word at the NUL, so a name like "N\0ul" reaches the CLI as "N". If another offer is really called "N", the hint quietly downloads that offer's batch. That is worse than an error.

Other commands have the same issue. The events listing and the events view hint, and the group command on a product page, all need the same decision: can this name be a shell word at all? I want one rule that every caller asks, not a separate NUL check in each place. I'll use a predicate on `Next`, something like `Next::canName`. The generate code then requires three things before naming by name: the name exists, it is non-empty, and `Next::canName` accepts it. Otherwise it names by ID, which `--offer` always resolves. I'm leaving the empty-name check in place beside the new check. Whether `canName` also rejects empty names still needs a look, and keeping the explicit check makes the intent clear. The comment above that line should say "or by one no shell word can hold" as a second reason.

For edge cases: a NUL anywhere in the name disqualifies it, not only at the end. Names that only need escaping, like CR LF or ESC, should still be named by name via `$'...'`. The existing events tests expect exactly that, so `canName` must not be too broad. Groups are a different case. They have only a name and no ID the command accepts, so there the fix is to print no group command at all. The product's own commands, like the price hint, stay, both in the people view and in the JSON `next` object.

The offer-codes test needs to reproduce the confusable case. It should have two offers, o1 named "N" and o2 named "N\u0000ul", with codes made for o2. The hint must read `--offer o2`. Pasted through `test::pasted` with `--app` added, it must download o2's batch to codes.csv with the expected CSV. I'll fold this into the existing empty-name test. It becomes a loop over two cases: both names empty, and the NUL pair. Each case gets its own TempDir and FakeService. The case label goes into every failure message so a failure shows which case broke.

Setting the names up as JSON strings matters. The `\u0000` escape has to stay literal in the raw string so the JSON parser produces the NUL byte. Building it from a plain C++ string literal would cut the string at the NUL.

For the events test, I'm adding an event "N\u0000ul". Its JSON `next.view` should be by ID 5, and view and delete pasted should hit `/5`. The view hint for people should also submit by ID. These pin down that the same rule applies everywhere a name becomes a shell word.